Setting up a scripted game with an empty or nearly empty talon is clumsy. The notation puts every card not named under the talon, so a test that wants the talon to hold only what it names has to spell out all the other cards by hand. The move-record tests do this with local helpers that build the complement of the deck by regex. The notation should have a simple way to say "the cards not named go to this hand." Those rows should read as plain scripted positions, and the move-record tests should cover records against such positions only.

Today `game()` in the scripted header starts from `buildDeck()` and removes each card as a word names it. Whatever is left is inserted at the front of the talon, so unnamed cards sit under the talon's top in deck order. The record tests need positions where the talon holds two cards, one, or none, to exercise reshuffles, an empty draw and a penalty larger than the cards left. To get that, they call `emptyTalon`, which builds "H seat0 H <everything else> table". Its helper `rest` walks suits BLAH and ranks 789TLUKA and drops every card that a `\b`-anchored regex finds among the words. That copies the deck's layout into the test and hides the real position behind a function call. It also makes the rows harder to read than the other rows around them.

The fix belongs in the notation. I'll add a `*` word that marks the currently open hand as the one that takes the leftover cards. The parser records that choice as 1 + the hand's index, so zero means no hand was marked. At the end, the leftover cards are appended to that hand instead of being inserted under the talon. I considered a `talon=` style option, but the 32 cards still have to go somewhere. Giving them to a hand is exactly what the helper did, and a marker placed inside a hand says that directly. A shared complement-building helper in the header would keep the string-splicing approach that I'm trying to drop.

Edge cases matter here. If `*` comes before any `H`, `hands.size()` is zero, so the marker does nothing and the old talon behaviour holds. That seems acceptable, but the header comment should say that `*` marks a hand. A second `*` overrides the first. `playerCount` still comes from the number of hands, so the marker adds no seat. The leftover cards keep deck order after any cards named in that hand. That order could differ from what `rest()` produced if `buildDeck` orders suits and ranks differently, but in the rows concerned seat 1 never plays, so the order of its hand shouldn't matter. I'll still confirm that the expected records come out unchanged.

The three rows, "forgotten, reshuffled", "draw, nothing left" and "penalty beyond the cards left", become literal strings such as "H 8H KB H * D 9L". Their expected records stay the same. That is the real test of the change: the same positions must yield the same card identities drawn from the talon and the turned-over pile.

With the helpers gone, the file no longer needs `QRegularExpression` for them. I'm also taking out `wholeGames`, which drives `playSelf` over 60 seeds and checks card conservation from the records alone. That loop is a self-play consistency check, not a test of records against scripted positions, and it is the file's only use of selfplay.h, so that include goes as well. Whether an equivalent check already lives with the self-play tests, or should be added there, still needs a look so the coverage isn't lost.

The header's top comment needs updating. It should say that unnamed cards lie under the talon in deck order, or in the hand marked `*`. A direct check in a scripted-setup test would also help. It should confirm that a marked hand receives exactly the cards not named, that the talon then holds only what follows `T`, and that the total stays at 32 cards.